File reads and opens are scattered as free functions, raw system calls, fstream and stdio across the codebase. They should all go through one shared file-access object, so that every file operation sits in a single place and can be substituted or observed consistently, for example in tests.

In this search code, read_walked_file opens a walked file with search::open_walked_file. If the open fails because descriptors are short, it throws. Otherwise it reads the whole descriptor with the free function read_whole_descriptor, passing the size and file.path. The rest of the codebase is moving from free helpers and raw calls such as ::unlink, std::ifstream and fopen to methods on a FilePrimitives value. This file calls the free function directly, so it would stay outside that single point of file access.

I'll include util/file_primitives.hpp, construct a const FilePrimitives locally, and call its read_whole_descriptor with the same arguments. The result and the meaning of the return value stay as they are: true only when the open succeeded and the read reported no failure. The descriptor-shortage throw also stays. I'm not touching open_walked_file here; whether it should route through the same object needs a separate look. A test should pin down that walked files still read identically and that an unopenable file still yields false.